When a folder cannot be read, or a working folder cannot be created while an archive is opened, the skip message shows only the system's English error text. Common reasons such as a missing file, denied access or no disk space should read in Japanese, like the app's other file error messages.

In this file, two skip messages append ec.message() directly to a Japanese prefix. The first is the directory listing failure, and the second is the create_directories failure for the scratch folder used when opening an archive. That raw text is the system's wording, usually English. It also differs from the other file errors, which are moving to the shared errorCodeText. That helper gives Japanese wording for common errno values followed by the system text, and falls back to the code's own message for other categories. Here the skip texts appear to be kept in UTF-8, since ec.message() was concatenated as is. errorCodeText returns CP932, so I wrap it in toUtf8, the same way the fetch code wraps errnoText.

I'm not writing a local mapping, so the wording stays the same across files. A test should make a folder unreadable and check that the skip reason contains the Japanese access-denied wording. The test should also check that the whole string is still valid UTF-8.